Several DSP sources and tests each carry their own private copy of pi, of a decibel-to-gain helper, and of the 20·log10 conversion, and the copies differ in how they compute. The compressor in particular keeps its own exp-based make-up conversion. These basic scalar conversions should live in one shared place so every section and test uses the same definitions and they cannot drift apart.

In the compressor source, the anonymous namespace holds dbPerNeper, nepersPerDb and a local dbToGain that computes exp(dB * nepersPerDb). The comment says the exponential is used because make-up gain is recomputed at every control tick and exp is cheaper than pow. The engine, drive section and compressor test each define dbToGain with pow(10, dB/20) instead. So the same name means slightly different arithmetic in different files, and pi is declared over and over in the filter, EQ and drive code.

I plan to move all of this into a shared scalar-maths header. Elsewhere it will offer a plain dbToGain and gainToDb, and the gate and meter code will switch to those. The compressor cannot just call the plain dbToGain, though, because that would quietly drop its exp-based path. I will give the header a separate, clearly named exp variant, dbToGainByExp, and call that from makeupTargetGain. The comment about the control tick moves beside that call. The neper constants probably belong in the header too, so they can go from the compressor file. Any local timeCoef and clampSetting helpers stay where they are. A test should check that dbToGainByExp and the pow-based dbToGain agree to within a tight tolerance across the make-up range, so that the existing compressor tests keep passing.